A categorical model today only holds its configuration (layers, output type, loss and accuracy names, best-params file). Nothing runs it. A batch cannot be pushed through it, classes cannot be predicted from its output, the loss gradient cannot be back-propagated through it, and its regularization penalty cannot be reported. Training and evaluating a classifier needs all four, and an epoch should not reallocate buffers once the batch shape is stable.

CategoricalModel is a plain aggregate with defaulted equality. It has no way to run. The layer-level forward and backward, and the stack-level forward_layers, backward_layers and regularization_loss over a reusable model::Workspace, are being added alongside. So the model methods can be thin: forward runs forward_layers and then applies the output activation. Under "softmax" that activation is the row-wise softmax, written into ws.output. Any other output_type returns the last layer's output untouched. I keep a value-returning overload for tests and one-off use, while the workspace overload returns a reference that is valid only until the next pass. backward delegates to backward_layers, and regularization_loss to the stack function.

predict is static and takes output_type, so it can work on a saved output matrix without a model. For non-softmax output it returns an empty Labels. The tie rules need pinning down in tests. Per row, the first maximum wins, so ties go to the lowest column. NaN must never win, which means comparing with a strict greater-than against the running best and starting from a non-NaN value, probably skipping NaN entries. A row with zero columns gives 0. Tests should also cover the all-zero-coefficient penalty, which should be 0, and that consecutive passes reuse the workspace.